The pump outcome enumeration (ostrel::TPumpResult) uses the same "pr" prefix as the pack outcome enumeration (TPackResult). In the packing code, where pump results are turned into pack results, lines like "prDone → prOk" or "prTooLarge → prTooLarge" read as if both sides were the same type. That makes the mapping easy to misread or get wrong. Please give the pump outcomes their own distinct prefix so the two kinds of result are visibly different everywhere they are used. Behaviour must not change.

Right now TPumpResult's enumerators are prDone, prSourceFailed, prSinkFailed, prTooLarge and prDamaged. TPackResult has prOk, prShortRead, prShortWrite and prTooLarge. In TVoPack::EncodeInto, one switch maps prDone to prOk, prSourceFailed to prShortRead and prSinkFailed to prShortWrite, and the default case gives prTooLarge. AppendStream compares against the same names. Both are enum classes, so nothing clashes at compile time. The problem is reading: the qualifier is the only thing that tells the two apart, and prTooLarge exists in both.

I will rename the pump enumerators to a "pu" prefix (puDone, puSourceFailed, puSinkFailed, puTooLarge, puDamaged). Renaming the pack side would touch far more of the public surface. The pump enum is a small helper type, so it is the cheaper one to change. I will keep the order and the comments, so nothing that depends on the underlying values shifts. In EncodeInto the mapping stays the same: the default branch still turns both puTooLarge and puDamaged into prTooLarge. In AppendStream the fallback still happens when the sink fails and gaveUp is set, or when the result is puTooLarge.

Every user has to move in step: the header, PumpEncode/PumpDecode, the pack reader's Stream, EncodeAlone, EncodeToBlock and EncodedShorter. Any other place that names the old values still needs a look, but the compiler will flag any I miss. Since this is a pure rename, the existing encode and append tests are enough. They should still show that a done pump gives prOk with the right length, that a source failure gives prShortRead, and that a too-large stream falls back to stored data.